Once variables are renamed, rules still carry the name of the instance whose class was generated rather than the instance they act on. Transition resets still name variables by their old names. Diagnoses and resets should refer to the right instance and the current variable names.

Today prepareApplication renames every variable in rt->dico through renamed(), but leaves the influences in rt->infl and the resets in each transition's mf untouched. A rule's name starts with the instance whose class was generated, so a rule that computes a variable of another instance of the same class is reported under the wrong instance. Resets that name variables by their old names probably no longer match the renamed dictionary. Passing the rule name through renamed() would not move it to the right instance. Instead I take the owner from f->effet->nom, which is already renamed because its loop runs first, keep everything before its first dot, and append the rule's suffix from its own first dot. I apply renamed() to each reset's var.

I skip null influences, influences with no effet, and rule names with no dot. If the owner has no dot, the whole owner name becomes the prefix. The mf lists may be null, so I guard them. A test should use two instances of one class and check two things: the rule computing the second instance's variable carries that instance's name, and a reset on a renamed variable names it by its new name.